When an agent client disconnects mid-request, the identities and health-check calls to the CA server keep going anyway. They may even wait on a token refresh to sign the request. That wastes server calls and ties up the connection's task for an answer nobody will read. These answer-only calls should stop once the caller is gone, and should not be signed or sent at all if it has already left.

Today `HealthCheck` and `GetIdentities` build a JSON POST and hand it to `httpDo`. `httpDo` signs the request with the authorizer when one is given and then calls `httpClient_->Do`. Nothing on that path knows whether the agent's client is still there. So a departed caller still costs a signature, which may block on a token refresh, plus a full round trip. The http layer is gaining a per-request cancel check that is polled before and during the transfer. I'll give both calls an optional `cancelled` argument, defaulted to empty so other callers stay as they are, and copy it onto the request. In `httpDo` I'll test it once before signing. If it fires, the call fails with a request error whose cause is `ErrRequestCancelled`, and nothing is signed or sent.

I don't add the check to `SignWithPrincipalKey` or to calls that change state. Those should run to the end. A test should pass an always-true check along with an authorizer that would fail if asked to sign. It should confirm the cancelled error and that no request is seen. With a false check, the request should carry that check to the transport, and the check should be asked twice.